The runtime tests that check the event pump runs at most once per interval can fail on a slow or heavily loaded machine. If enough time passes between yields, an extra pump happens and the count check fails. These tests should pass however slowly the machine runs.

In YieldPumpsAtMostOncePerInterval and in the second half of SeveralHandOversInOneCallPumpAsOftenAsSingleOnes, the interval is set to 1'000'000. Going by how the interval scales, that is probably one second. The first test then yields 100000 times and expects no more than one pump. Under a sanitizer, a debugger or a busy runner, those yields can take longer than the interval, so a second pump fires and the check fails. Nothing in the runtime is wrong; the test's time margin is just too small.

I'm not going to mock the clock or loosen the expected count, because what these tests pin down is the real once-per-interval behaviour. Instead I'll raise the interval to 3'600'000'000, an hour, which no run will come close to between two yields. I'll add a comment saying so, so nobody shrinks it again. That value no longer fits in a signed 32-bit integer, so I need to check that setPumpInterval's parameter and the stored interval use a wide enough type. The stop-signal tests elsewhere set the interval to 0 and are not affected.